A binary profile can reference one object thousands of times, so the file stays small while the parsed result keeps growing. The library should refuse a profile when copies of shared objects add more than 32768 values or 1048576 bytes beyond what the file holds. The refusal should read "the profile expands by more than …". The hostile-shape cases must still measure the many-values and many-keys paths rather than that refusal.

The binary shapes here save space by building one object and reusing its reference. "Many values at the nesting bound" fills an inner array of size / 4 slots with one shared "x". "Many keys" gives every key the same "v" value. "One key given again and again" builds size / 8 references to a single "k" and a single "v". Once copies of a shared object count against the expansion bound, large sizes probably push these shapes past 32768 copies. They would then stop at the early refusal, and the benchmark would time the wrong path. So I give every slot its own ascii object. The "one key" shape still repeats the same key text, which is its point, but now through separate objects instead of one shared reference. Raising the bound or exempting small strings would only weaken the limit, so I leave it as it is.

Separate objects cost more bytes each than a shared reference, so I shrink the counts to keep each file near its size budget: size / 10, size / 24 and size / 20. I still need to check that these shapes finish without being refused at the largest size. The library tests should fix both edges: 32769 references to a one-byte string pass and 32770 are refused, and two references to 1048575 bytes pass while two to 1048576 bytes are refused. The existing expectation on the truncated message changes from "expands to" to "expands by".